Depth streams configured with the "ldc" codec on the "y16" format are not compressed today. The raw parser only knows our own RLE and grey JPEG for "y8", so every 16-bit depth frame goes out raw, at twice the pixel count in bytes. We want such streams coded losslessly, so that a receiver decodes exactly the camera's depth values, at a much smaller size. A frame too short to hold a full image should be dropped with a logged reason, and its frame number should still be consumed, as with the other codecs. The simulator should also be able to produce depth frames that carry realistic sensor defects.

At the moment RawParser decides once in its constructor, from codec and format, whether to use RLE (`mRle`) or JPEG (`mJpeg`). In `parse` the camera frame is the payload unless one of those encoders replaces it. When an encoder returns false, `*out.frameSize` is set to 0 and nothing is delivered. No path handles y16 depth, so a "ldc"/"y16" configuration falls through and the raw bytes go out.

I plan to add a third mode, `mLdc`, that follows the same pattern. The constructor builds a DepthLosslessCodec for the configured width and height. Negative dimensions are clamped to zero with `std::max` before the unsigned cast, which is why `<algorithm>` is needed. The codec lives in the parser, in a unique_ptr, and only exists when `mLdc` is set. I could create it per frame, but the dimensions are fixed by the configuration, so one instance is enough. `encodeLdc` sits beside `encodeRle` and `encodeJpeg` and hooks into the same failure condition in `parse`. That keeps the behaviour "a failed encoder delivers nothing" the same for every codec.

There are a few edge cases. A frame smaller than `imageBytes(mCfg) * 2` is rejected with a "smaller than the image" message, and so is a zero-sized image. The codec must never read past the frame data. The output goes into a block from `mBlocks` sized by `maxEncodedSize()`, so the payload shares the pooled buffer's lifetime the same way the JPEG path does. A zero result, or one larger than `kMaxDelivery`, is logged and the frame is dropped. The header file needs the new member, the flag and the declaration, plus an include of the codec header.

The test should pin down a lossless round trip on a 64x40 frame that includes zero pixels. It should check that the output is smaller than half the raw size plus the header, and that the payload starts with the "LDC" magic and version byte. The header should keep the timestamp and the frame numbering. A frame two bytes short should give empty output, the logged message, and a used-up frame number, so the next good frame is number 3.